In the payment release screen (TmovLiberacaoPagamentos), pressing Tab does not follow the visual layout. The approved-only check box is not reached right before "Selecionar", and "Totalizar" is not reached just before "Visualizar Pagamento". Keyboard users should move through the controls in the order they appear.

In the constructor, btnTotalizar and lblValorLiberado are inserted at position 0 of linhaBotoes after the other buttons have been created. Qt's default focus chain follows creation order, not layout position. So Totalizar, which sits at the front of the button row, probably gets focus after the buttons created before it. chkAprovados is probably also created at a point that puts it out of line with the filter row, between cmbParte and btnSelecionar. Reordering the widget creation could break the layout code. Explicit setTabOrder calls are simpler, and the sibling screens (planning and collection) are getting the same treatment.

I need four links: cmbParte→chkAprovados→btnSelecionar, and grdTitulos→btnTotalizar→btnVisualizar. I'm including DBLookupCombo.h because cmbParte's type probably comes from there, and setTabOrder needs it as a QWidget. A test should start focus on cmbParte, press Tab repeatedly, and check that chkAprovados, btnSelecionar, and later btnTotalizar then btnVisualizar receive focus in that order.